When an SMS is submitted through a device that only echoes back what it is sent, the submission can pass as accepted. The echoed AT+CMGS command, or the echoed message payload, is taken as an answer from the device. The result should be the one a silent device already gets: the attempt is reported as "Device Connection Error!" and nothing is counted as sent. This holds for both PDU and text mode. It matters because a misreported success means a message the user believes was delivered may never have left.

In submitStep the code writes the AT+CMGS command and reads for the prompt, keeping m_sLastResponse as promptAnswer. It then writes the payload and Ctrl-Z and reads for OK. If OK does not arrive, it trims m_sLastResponse into answer. When that is empty it asks Check_Connection_For_Read and trims again. Only when both answer and promptAnswer are empty does it log "no answer from the device" and treat the case as a connection failure. On a device in echo mode, m_sLastResponse holds our own command, the payload with its 0x1a, and possibly the "AT" sent by the connection check. None of that is ever empty, so an echo-only device never reaches the "no answer" branch and its echo is judged as if the modem had replied.

The fix is to strip the echo before judging. I will split the response on CR/LF runs and drop empty lines. Each line is trimmed and has any Ctrl-Z removed. A line is dropped when what remains equals one of the lines we sent: the trimmed command, the trimmed payload, or "AT". The surviving lines are rejoined and trimmed. I apply this to promptAnswer and to both reads of answer. I compare whole lines rather than searching for substrings, because a genuine answer may well contain text that also appears in the payload. Matching only exact echoed lines keeps real replies such as +CMGS or ERROR intact. A payload spanning several lines would not match line by line. Single-line payloads are the normal case, but that is worth keeping in mind. The later error parsing still needs a look, to check that it copes with the rejoined form.

A test should configure the virtual modem as echo-only. Both Send_PDU_SMS and Send_Text_SMS must then return false with "Device Connection Error!", and the modem must have received no message. The existing late-answer test must keep passing, so that a genuine late reply arriving after the "AT" question still counts as sent.